When Tarvel follows JACK transport and the transport starts or is relocated, playback often begins at the line after the one the transport is on. The opening line gets skipped. Playback should start on the line the transport is in, as long as that line's sends can still go out on time.

When the transport starts rolling or is located, `ReceiveTransport` picks the starting row as the ceiling of `atCycle` minus `kRowEpsilon`. So unless the cycle lands within epsilon of a line boundary, it starts from the next line. A transport that began at line 0 a little before this cycle was seen therefore starts at line 1 and drops the first line's notes. The sends are scheduled with `ClockFollowState::kLatencyNs` of headroom, so a line that began only slightly before now can still be played on time.

Instead I take the floor of `atCycle` plus epsilon as the line in progress. I work out how long ago it began as (`now` minus row) times `lineNs`. If that exceeds the latency less one tick (`kTickNs`), I move to the next line. The clamp to `kSequenceRows` stays. A test using the rig's new transport mode should start the master's transport from frame 0 and check that line 0 plays. It should also locate to a point well past a line's start and check that playback begins on the following line.